Every subcommand (info, picture and others) repeats the same start-up steps: parse the options, report a parse error with that command's usage text, print the usage and exit on --help. It also passes its own name and usage string to every error call. This repetition makes the commands drift apart. The wanted outcome is one shared way to start a command and report usage errors, with the behaviour each command has now.

Today RunInfo calls ParseArgs, returns UsageError("info", parsed.error, kInfoUsage) when parsing fails, and fputs kInfoUsage to stdout and returns kExitOk on --help. Later it repeats the "info"/kInfoUsage pair when no operand is given. The picture command does the same, with its own local Usage wrapper. I plan to give each command a constexpr CommandUsage that holds its name and usage text, and an Error method on it so that error calls only pass the message. The parse-and-help preamble becomes StartCommand. It fills a ParsedArgs passed by reference and returns an optional exit code: set means return now, empty means go on. I choose an out-parameter plus optional over returning a pair so callers keep a plain ParsedArgs and can write a single if-with-initialiser.

StartCommand has to keep the current order: a parse error wins over --help, help text goes to stdout, and the exit code is kExitOk. Other commands probably need the same conversion, which I still have to check. Tests should pin down that --help still prints the usage and exits 0, and that a bad option and a missing map still exit with the usage-error code and the same message as before.